The test that checks the master's door shows closed on the first frame out of his house can pass without proving anything. If no door pixels are captured, the closed and later frames all compare equal or unequal by accident. It should fail clearly with "no door drawn".

The test reads the captured door region per pass through shown(), takes pass 2 as closed and pass 7 as open, and then compares frames 6 and 5 against those. None of these comparisons checks that the door was actually drawn. If the capture comes back all zeros, because the door is off screen or the region is wrong, then shown(6) equals closed for a meaningless reason. Some of the other checks could also pass or fail for reasons unrelated to the door. I want a precondition before those expectations. It should assert that the closed capture is not entirely zero, by counting zero entries with std::count and comparing the count to closed.size(), which needs <algorithm>.

I use ASSERT rather than EXPECT so that the test stops right there. The later comparisons would only add confusing noise. Checking only the closed frame is enough: if it has content, the door region is being captured. Any remaining difference then comes from the door's state, which is what the open/closed comparisons are meant to test.